The uninstaller deletes files and folders under the install target by path. That means a symbolic link planted below the target can send a deletion outside it. Removal, inspection and listing should instead work from a directory held open and never follow a link, just as extraction already does.

Today `Directory` can open below itself, rename and `remove_file`, which is enough for extraction. The uninstall path in directories_utils needs more. It has to learn what kind of entry a name is, remove an empty folder, and list a folder's contents, and it has to do all of this without following links. I'm adding `remove_directory` (unlinkat with AT_REMOVEDIR, so a link where a folder is expected fails with ENOTDIR), `entry_metadata` (fstatat with AT_SYMLINK_NOFOLLOW) and `list`. `list` opens a descriptor of its own via openat(".") before calling fdopendir, because closedir closes the fd it is given and the directory's own position should stay its own. `entry_metadata` returns `Metadata`, so I forward-declare it in this header.

Every call should check its fault point first, as `remove_file` now will too. The test needs to pin down several things. Links must be reported as `Symlink`. `remove_directory` on a link must give "Not a directory". `remove_file` removes a link but not its target. A name containing ".." must be refused. `list` must leave out "." and "..". Each fault must fail its call without touching the entry.